If a FIFO sits where the desktop expects a .desktop entry, mimeapps.list or the system-beeps settings file, reading or rewriting that file blocks the calling program with no time limit. Such non-regular files should be skipped or refused so that callers do not hang.

Right now DesktopEntry::Read opens the path with std::ifstream and reads lines. WriteIfChanged first opens the existing file to compare its contents. If the path is a FIFO with no writer, the open blocks and the caller hangs. The same pattern shows up in listed_default, update_defaults and SystemSounds::Lookup. I am bringing in the shared checks from RegularFile.h rather than calling stat in each place. IsRegularFile goes in front of reads, because a missing or odd file should act like an empty one, so Read returns empty keys. IsWritablePlace goes in front of WriteIfChanged and returns B_BAD_TYPE, so a write refuses the place instead of failing later. The other callers get the same guards.

For the test, I put a FIFO at each place in turn and confirm that the call returns within the timeout instead of blocking. Read and DesktopDefault should give empty results, while Lookup and UpdateDesktop should return B_BAD_TYPE. The FIFO-timeout helper becomes TestHome::ResultWithin so the existing opener tests can share it.